The test helpers that wait on external tools like pdftotext and pdftoppm, and on helper processes, each hard-code their own wait, either 30 seconds or 5 seconds. On a slow or loaded machine the short waits may expire and the tests fail for no real reason. All of these tests should use one shared wait bound that can be tuned in a single place.

In this file, PdfTekst starts pdftotext and gives up after 30000 ms, returning "<pdftotext faalde>". PdfPagina runs pdftoppm with the same 30000 ms wait and ignores the result, then loads whatever PNG exists. The same literal shows up in many sibling test files. Some of them wait only 5000 ms for a twin binary or a killed process, for example the SIGKILL case and the module library twin runs, so the bounds are already inconsistent.

I will use a shared test constant, test::kProcesGrensMs, in both calls here, with the same fallback behaviour as now. A local named constant per file would still leave the values drifting apart, so one constant in the test support code is the better fix. Every other helper that waits on a process needs the same edit. There is probably also a matching window-exposure bound in the GUI base. Whether the constant's header is already included here still needs checking.